When a sign-in given on the command line fails and the program opens its login window, the window gives no reason. Users cannot tell a wrong password from a server that did not answer. The window should show why sign-in failed, either the server's own message or that the server could not be reached. It should also keep the account name that was typed on the command line.

Today the failure callback in `loginUser` builds `text`, either the server's message or "unable to connect to " plus the domain, and logs it. In unattended mode it quits with code 1. Otherwise it only sends "show_login". `loginErrorText` is never set on this path, so the dialog probably finds its error empty and shows no error box. I will set `loginErrorText` before sending the message. I will also return straight after `quitApplication (1)` so the unattended case cannot fall through and show a dialog.

When `httpCode` is 0, meaning no answer, I will first use `storedSessionError (result, serverLogin)`, which probably gives a fuller connection message. If that returns nothing, or the server did answer, I fall back to `text` with its first letter capitalised. That matters because the "unable to connect" text starts in lower case.

The dialog code also needs a change: when `serverLogin.username` is empty, it should fill the email field from `commandLineUser`.

A test should run both a refused password and a stopped server with a window open. It should check that the error box is visible, that its text starts with the expected message, and that the email field holds the command-line user.